When the key pair is replaced, the old secret and public rings are copied into a subfolder for old key pairs. Today that folder and the copies get whatever permissions the umask gives. They can then be readable by other users, even though they are as sensitive as the current keys. They should belong to the teacher alone.

Right now SichereSchluesselpaar builds the path of the old-keys folder under the key folder. It creates that folder with QDir().mkpath and then copies each ring to a stamped target before adding it to kept. No permissions are set in SichereSchluesselpaar, so until SchaerfeDateirechte goes over the key folder the umask decides who can read the kept secret ring. That is the gap. Elsewhere ensureFolder is already being tightened to owner-only for the data folders, and so are backups. The kept pairs should follow the same rule.

I'll note whether the folder existed before mkpath. Only if I create it do I call SetFileMode(altOrdner, 0700). That way I don't change a folder the user may have set up on purpose. Each copy gets SetFileMode(ziel, 0600) right after the copy succeeds. A test should replace a key pair under a permissive umask and check two things: a new old-keys folder ends up 0700, and each kept file ends up 0600.